The engineering report omits what the strength checks were run with: load type, cycles, frequency, end condition, Rm, permissible stress, and where those values came from. It also omits the drawing's title block and requirements. A reviewer needs these to trust the report and match it against the drawing.

EngineeringReportInput currently carries the design, warnings, optional CheckResults and an optional FatigueDiagram. The report builder only ever sees results, never the conditions behind them. So it cannot print which load type, cycle count, working frequency, end condition, Rm or permissible shear stress the checks used. It also cannot say whether Rm came from a command-line flag or the material table. Nor does it know the title block fields or the material standard that the drawing shows.

I'll add an optional CheckInputs to the struct. When it is reset, the report leaves out the check-inputs paragraph entirely. Next to it go a list of source lines in Chinese, DrawingDetails, and the material standard string. That means including check_inputs.h and drawing_input.h. I'll keep these as plain data and not reach into the request from the report. That way the report stays buildable from an input alone, as the tests do. The CLI then fills the fields the same way it builds the drawing input, so the report and the drawing agree. A test should cover:
- the load-type and end-condition texts;
- a missing value showing as a dash;
- HTML escaping of the drawing number;
- the precision-grade line;
- the paragraph vanishing when checkInputs is empty.